The sort, split-on-values and deduplicate paths lend their row readers through their own separate shelf with a lease wrapper. Deduplicate even keeps a raw reader pointer and must remember to put it back by hand. Meanwhile the generic reader shelf, which makes readers as needed, already hands out readers that return when their handle ends. I want one shelf that also lends a fixed set of readers made beforehand: a body's own reader plus its helpers. Each reader should have one holder at a time, and a taker with none free should wait.

Today the sort and split-on-values callers of the older shelf create it from the body's RowSource and request.helperRows, then take a lease and read through lease.Rows(). Deduplicate calls shelf.Take(), stores the address in Piece::source and hands it back once the piece is written. That leaves two shelf types doing nearly the same job. It also leaves a manual give-back that can be forgotten on an early return. I'll construct ReaderShelf<RowSource> from the own reader and the helper pointers. Callers then hold a ReaderShelf<RowSource>::Held and dereference it. Piece::source becomes std::optional<Held>, so dropping or resetting the piece returns the reader. SortedWindows takes the new shelf type by reference, and the includes move from the old shelf's header to piece_rows.h. That header probably brings in the reader shelf, which still needs a look.

The test should pin two things. First, three takes from a shelf over one own reader and two helpers give serials 1, 2 and 3, each exactly once. Second, with four threads each taking 2000 times over those three readers, no reader is ever held by two threads at once. A per-serial atomic counter makes a second holder show up as a nonzero count when it takes the reader. That run also exercises the wait, since at times one thread lacks a free reader. The array needs four slots because the serials run from 1 to 3.